The fallback scaler's tests check border fill, bottom-up sources and aspect-preserving shrink in separate hand-written tests. Those tests cover only part of the output: one checks a single column, and both check only the BGRA destination. Meanwhile the main placement test checks every pixel for both 32-bit destination formats, but only for the plain case. I want border, bottom-up and keep-aspect placement checked pixel by pixel for both formats, under the same rules as every other size case. The 4:2:2 border conversion should keep its own focused check.

RowsAndColumnsArePlacedByTheSizeRules is table-driven. Each case gives the source and destination sizes and the offsets where the picture lands: sx0/dx0/n for columns and sy0/dy0/rows for rows. For both ZU_PF_bgrA and ZU_PF_rgba it calls scale(s, d) with no extra arguments, which probably means no keep-aspect, top-down and no border. It then checks every destination pixel. Pixels outside the picture must still hold the 0xEE fill. Pixels inside must carry the coordinates of source pixel sx0 + i, row sy0 + j. That check is thorough, but it cannot express a border, a flipped read order or subsampling.

The other two tests fill that gap only partly. The border/bottom-up test looks at column 5 of an 8x8 bgrA destination. The keep-aspect test covers the whole 8x8 picture, but again only for bgrA and only with an opaque-black border. Neither tries rgba, so a channel-order mistake in the border fill for rgba would go unnoticed. Folding both into the table gives them the full per-pixel check on both formats, and it avoids keeping three copies of the same loop.

The table needs a few new columns: a step (source advance per destination pixel, applied to both rows and columns), keepAspect, bottomUp and a border flag. The expected source row becomes sy = sy0 + (y - dy0) * step, read as sh - 1 - sy when bottom-up. The expected column becomes sx0 + (x - dx0) * step. The existing seven rows get step 1 with keepAspect, bottomUp and border all off, which should match what the old default call did. The old bottom-up case becomes an 8x4 source into 8x8 at dy0 2 for 4 rows, bottom-up, with a border. The keep-aspect case becomes 16x8 into 8x8, step 2, landing at row 2 for 4 rows, with a border. I'll fence the table with clang-format off so each case stays on one readable line.

For the border I'll use the RGBA bytes 10, 20, 30, 40 and pass a pointer to it only in cases that set the flag; the rest pass nullptr. The expected value for outside pixels then depends on the case. With no border it stays 0xEEEEEEEE. With a border, rgba must equal the border word read through px32. bgrA must have red and blue swapped, giving bytes 30, 20, 10, 40, which I'll write as 0x280A141E. That assumes px32 reads the bytes little-endian, but the rgba branch compares two px32 reads and does not rely on that assumption. Keep-aspect now uses this coloured border instead of black, so a wrong swap will show up there too.

The remaining border test shrinks to the 4:2:2 conversion. A white border through standardDesc(1) must give Y 235 and chroma 128 at the top and bottom edges. I'll write white as 0xFFFFFFFFu directly, which makes the memcpy dance unnecessary. Whether the header that memcpy needed is still used anywhere else in the file needs a look.

The strengthened test pins down several things for both destination formats. Rows outside a shrunk or letterboxed picture take the border in the right byte order. With no border, they are left untouched. Keep-aspect centres the picture vertically and samples every second source pixel in both directions. Bottom-up reading starts at the last source row. The scaler itself should not need to change. If the rgba border case fails, that is a real bug the old tests were missing.